The decoder's engine is tied to the main window class. It takes a Win pointer, derives from Win's nested Engine interface and hands out raw integers for play state and seek hints. Because of that, the window owns all playback plumbing, and tests have to carry their own copy of the engine interface. We want playback driven through a narrower, window-independent interface, with typed play requests and seek hints. Playback also needs to learn when a run has opened, when it has reached the end of the file, and when the engine has gone idle.

Right now DecoderEngine takes a Win*, implements Win::Engine, and forwards every report to the window. Its Playing relay checks gate_.Fresh(serial) and then always calls OnPlaying(second, seeked). The decoder already marks special run events with negative seconds, the open and end of a run, but these reach the window as ordinary positions. SetPlaying and Seek take bare ints, and the window builds the engine itself.

I'll point the engine at a PlaybackControl instead of the window and derive it from a standalone Engine interface. Its signatures take PlayRequest and SeekHint, which I cast back to int at the Decoder boundary, so the Decoder itself stays unchanged. In the Playing relay I return early when the serial is stale. Then I dispatch Decoder::kRunOpened to OnOpened and kRunEnded to OnEnded, and everything else still goes to OnPlaying. I'll also connect Decoder::Ended and report OnIdle, but only when decoder_->Pending() is 0. A run that ends while another is queued or starting must not tell playback it holds no file. I keep the gate check on the Playing path, and the Ended path relies on Pending instead of a serial. Checking Pending on the receiving side, after the queued hop, gives the current count rather than the count when Ended was emitted.

Other code has to follow. Win no longer builds the engine, and whatever owns PlaybackControl now probably constructs DecoderEngine. The header includes app/Engine.h and forward-declares PlaybackControl, and the test's FakeEngine moves to a shared common header. Tests should pin down four things. The open and end marks go to OnOpened and OnEnded, never to OnPlaying. Stale serials are dropped for all three outcomes. OnIdle fires only with nothing pending. The typed request and hint round-trip to the same decoder ints.